A shot whose back spin and side spin are each within the message's allowed range can still have a combined total spin beyond what the flight model handles. Today the range server accepts and stores such a shot, so the page cannot fly it again. It should instead be refused with a reason naming total_spin, and the connection should stay open.

The server checks each field against the message's own ranges; the existing refusal test already covers speed and TotalSpin limits. When a monitor sends back and side spin, ReadLaunch derives the total as their hypotenuse. Back and side spin of 15,000 rpm each pass on their own, but the derived total is about 21,200, which is probably past the model's spin limit. Nothing catches that, so the shot is stored even though the model will not fly it.

I ask the flyer itself whether it will fly the launch, through a Refusal method on ShotFlyer that BallFlyer answers from the same params it flies. The server then queues a "BallData: the model does not fly this shot: …" reply and returns before storing anything. I do not copy the model's limits into the message checks, so the two cannot drift apart. Every other ShotFlyer implementation, including test fakes, probably needs a Refusal too. The test sends that 15,000/15,000 shot with DeviceID and ShotNumber set, expects a reason containing "the model does not fly this shot: total_spin", and then checks the connection still works, like the other hostile cases.